The camera handling in the main window decides for itself which video device to start when no capture configuration is stored, how to word camera B's offset, and what to say when the camera stops delivering. None of this can be tested without the window. It should move to the jump session, behaving the same, so tests can check it through the fake view.

Today TForm1 holds three pieces of camera logic. TimerTimer picks the start device with capture::startDevice and the demo site camera name. showCameraOffset reads cap->CameraOffset() and formats "Kamera B: %1 ms" with no decimals, or empty text when there is no offset. capDeviceLost writes the restart message to the status bar for kDeviceLostShown_ms. I move the decisions into JumpSession and leave the form only the display. startDevice becomes a static function taking the device list, because the form still owns the platform and the capture config and only needs the chosen name back. It returns empty when nothing is listed. showCameraOffset takes the optional offset and passes the finished text to a new view call, showCameraBOffset. cameraLost reuses showPassingStatus. I still need to check that showPassingStatus shows the message for a short while the way the old timeout did.

Beyond JumpSession, the view interface, TForm1 and the test fake each gain showCameraBOffset, and the form's includes and the timeout constant go away. Tests should pin down three things: the offset text for a value, the empty text for no value, and the lost-camera message.